Exporting a captured video frame to PDF from the export dialog gives a document with no record of where the frame came from. The PDF should carry the frame's source, title and timecode, so that exported frames stay traceable to their origin later.

Today TExportDlg::ShowForFrame takes the frame, its position, the program folder, the owner and an optional crop callback. It then builds the dialog and runs it. RunExport writes the PDF with TPDFExporter().Export(FFrame, path(etPdf)), which has nothing to say about the frame. The exporter is gaining an optional metadata argument that fills the document information and an XMP packet. The dialog just has to receive that description and pass it on. I am adding a trailing TExportMetadata parameter to ShowForFrame that defaults to empty, so existing callers still compile. The dialog stores it in a Metadata member, and the same pattern as CropBlackBars keeps it together with the rest of the dialog's state.

The image library's ExportFrame passes FrameMetadataOf(Host_). The single-image export path in WriteExportImage gets the same treatment. There, PNG and JPEG get it too, and bitmaps and GIFs skip it. I am leaving the dialog's other outputs as they are for now. When the metadata is empty, the PDF should come out exactly as before. A test should check that a PDF exported through the dialog contains the given title and subject.